The offscreen frame tests for the design tool need two fixes. The pixel-counting helper reads outside the captured image whenever the rectangle it checks extends past the image edges. The preview-capture test builds its panels with the default setup, so its result depends on atlas pictures it does not care about. Both tests should check only what they claim to check: which pixels are lit and whether the menus stay closed.

LitPixels walks every row from r.y to r.Bottom() and every column from r.x to r.Right(), indexing straight into image.Pixels() with RowBytes and three bytes per pixel. If a panel or menu rectangle sits partly off the captured image, for example with a negative origin or extending past the window, that indexing runs off the buffer. I'll clamp the loops to the part of the rectangle that lies on the image, using std::max with 0 and std::min with Width() and Height(). This means including <algorithm>. Pixels outside the image then simply don't count. That matches the question of whether anything is drawn there, and it beats asserting the rectangle is inside, which would turn an off-edge layout into a test failure unrelated to drawing.

In ThePreviewCaptureShowsNoMenuAndLeavesThemClosed, a default-constructed TsPanels probably loads real atlas pictures. I'll give it a loader that ignores the name and returns an empty TGLTexture. The test then doesn't depend on picture assets, and the assertion stays on whether the menus are closed and the capture shows no menu. I still need to check that TsPanels accepts such a callable with a std::string_view argument, and that an empty texture renders without error.